Icon and cursor reading hands transparency back to the caller as a separate mask object next to the bitmap. The caller then has to keep the two together, and the extra object holds a full picture-sized buffer beside the bitmap. The readers should instead put the transparency straight into the bitmap's own alpha channel, as the other format readers are being changed to do. An icon that is fully opaque should come back with no alpha. A cursor should always keep its alpha, flagged as full when every pixel is opaque.

Right now ReadICOStream and ReadCURStream take a std::unique_ptr<TIEMask>& AlphaMask. ReadIconImage creates the mask if it is missing, allocates it at 8 bits, fills it with 255, and writes the AND-mask or 32-bit alpha into it row by row. At the end it syncs the bounding box and the full flag, and it resets the mask for an icon when the mask is full. The "BM" case passes the same mask on to ReadBMPStream. The TGA and GIF readers are dropping this mask parameter too, so the icon reader should move to the same model for consistency. That model means writing into Bitmap->AlphaChannel(), tracking allOpaque per row, calling ReleaseMappedRows at the end, then either RemoveAlphaChannel for an all-opaque icon or setting Full = allOpaque. This keeps the old rule that an opaque icon has no alpha while a cursor keeps its alpha. Because the alpha channel belongs to the bitmap, a large picture can probably use the bitmap's own storage instead of a separate in-memory mask.

In the header I am dropping the <memory> include and the TIEMask forward declaration, and I am rewriting the comment to describe the new behaviour. Every caller of these two functions needs updating, and so does the BMP path's ReadBMPStream signature. When IgnoreAlpha is set, nothing touches the alpha channel. Tests should pin down three things: an opaque icon returns with no alpha channel, an opaque cursor keeps a channel marked full, and a partly transparent icon keeps a channel that is not full.